Steps (5) and (6) of the maintenance sequence are not available as steps today. Step (5) should add to POSTITLE.DB every position title in the jobs table that it lacks. Step (6) should rebuild STATS_JT.DB as one category row per distinct title. Both should use the same routines the statistics screens already use, so the two never disagree. Step (6) empties a table that holds the user's own orders and reasons. It must first save those rows to a dated ZIP. If the save or the rebuild fails, the table must be left exactly as it was.

Steps (7) and later already exist. The reason and city rebuilds save their table to a dated ZIP with save_table_to_zip before emptying it, and update_job_titles returns a StepOutcome. For (5) and (6) I do not want to write a second copy of the logic. records/job_stats.h already offers add_new_position_titles and add_new_categories, which take a progress callback and return an AddOutcome. So each step becomes a thin wrapper. One helper maps AddOutcome to StepOutcome: scanned becomes read, and added, failures and first_failure carry over. Another helper turns io.status into a StatsProgress that reports status and always returns true. It returns an empty callback when there is no status sink.

Step (6) follows the reason rebuild. If the ZIP save throws, the step stops with a stop_reason that names the table, and it never empties the table. Once the save works, I log the ZIP path. Then I empty the table and refill it inside one tables::Transaction. Only after the refill returns do I commit. Any exception thrown before the commit should leave the old orders and reasons in place, though how a transaction that is not committed rolls back still needs a look. After that I refresh the table and rewind it. Step (5) just clears the status and rewinds both tables when it is done.

The tests should pin down several things. POSTITLE ends up with the distinct titles, and a second run adds nothing. STATS_JT's categories are rebuilt, and the user's earlier row ends up in the ZIP. When the ZIP cannot be written, the step stops and the existing row survives. I also need to declare both steps in the header.